The toolbar picture code manages GDI objects by hand. Every pen, brush, font, bitmap and device context is created, selected and then released or deleted in separate steps, and the failure path in the image-list builder repeats its cleanup. This is easy to get wrong: a missed release or an early return leaks GDI objects or leaves an object selected into a DC. I want every object released automatically on every path, including failures. Callers should receive an image list that frees itself. What gets drawn must not change.

The painter now pairs `Select` with `Release` around each shape. `Select` creates a solid brush and a pen, selects both into the DC, and keeps the new and old handles in four member fields. `Release` reverses that. `Stroke`, `Path` and `Text` each create a pen or font, select it, draw, restore the old object and delete theirs. `Fill` creates a brush and deletes it. `CreateToolBarImages` returns a raw `HIMAGELIST`. It takes the screen DC, makes a memory DC and a compatible bitmap, and on failure frees whatever did get made through its own chain of `if` checks. At the end it deselects the bitmap, deletes the DC, adds the bitmap to the list and destroys the list if adding failed. Nothing is wrong at the moment, but every function has to keep these steps balanced by hand. The member-field state in the painter also means a nested `Select` would silently overwrite the saved handles.

I plan to use the owning wrappers in the handles header: pen, brush, font, bitmap and image-list handles, a window DC, a memory DC, and a selection guard that puts back the previous object. The DPI helper's `ScreenDpi` will switch to the window-DC wrapper too, so this file will follow the same pattern. For shapes I'll add a small `TTools` struct holding a brush, a pen and one selection for each. Member order matters. The handles are declared before the selections, so destruction deselects both before deleting either, which is the order GDI requires. The four member fields and the two helpers can then go.

One subtle point: `Select` treated a pen width of 0 as "use `Line()`". `TTools` takes the width directly, so `Polygon`, `Rect` and `Head` must pass `Line()` explicitly. The two callers that passed 1 keep passing 1. In `Stroke`, `Path` and `Text`, each selection guard is declared after the handle it selects, so the object is deselected before it is deleted.

In `CreateToolBarImages`, the bitmap has to be out of the memory DC before `ImageList_AddMasked` sees it. So the DC, the selection guard and the drawing go inside an inner block, and the bitmap handle is declared outside that block so it survives it. I'll create the image list, DC and bitmap first and then make one combined check that returns an empty handle; the wrappers free whatever was created. Two things change slightly. The screen DC is now held until the block ends rather than released immediately, and the mask brush lives until the block ends rather than being deleted right after `FillRect`. Neither affects drawing. If the add fails, returning empty lets the list wrapper destroy the list. Returning the handle by value moves ownership out.

The header has to include the handles header, declare the new return type, and say the result is "none" rather than null on failure. Every caller of `CreateToolBarImages` probably stores a raw `HIMAGELIST` and destroys it itself. Each caller still needs a look: it should keep the wrapper alive for as long as the toolbar uses the list, and it must not call `ImageList_Destroy` as well.

A test should check that the returned list holds `tpCount` images of the requested size. It should check that a failure yields an empty handle. It should also check that GDI object counts for the process, read with `GetGuiResources`, are the same after building and dropping the list as before. Comparing the rendered pixels with the current output would confirm that making the pen width explicit changed nothing.